The parameter-dialog tests each keep their own private copies of the same helpers. Every test file has its own way to build the transmitter or receiver dialog, to find the frequency box, to click a named button, to read back which list entries are shown, and to capture the rows of the comparison list. These copies are already starting to drift apart. I want one shared set of helpers that both the end-to-end parameter-file test and the dialog unit test use, so that a change in the dialogs' layout or in a control's name only has to be handled in one place. Test behaviour must stay exactly the same.

In the end-to-end parameter-file test, an anonymous namespace currently defines several helpers. MakeDialog picks CTransmitterParamDlg for variant 0 and CReceiverParamDlg otherwise. Frequency looks up the QLineEdit named "id1006". Click finds a QPushButton by name, uses QVERIFY2 to check it exists, and clicks it. ShownLists walks kListsA or kListsB and collects each combo box's currentIndex. A ComparisonCloser class polls every 5 ms for an active modal dialog named "dlgParameterCompare", joins the cells of each row of "tableDifferences" with '|', records them, and accepts the dialog. The unit test for the dialogs holds near-identical copies of MakeDialog, Frequency, Click, ShownLists and the list-id tables. It also has SetLists, plus ComparisonRows and HeaderOf, which read the comparison table that is open at the time.

The need is plain duplication. If the list control ids or the frequency control's name change, both files have to be fixed, and they have to be fixed the same way. The duplicates have also already diverged: one ShownLists looks up combo boxes directly by id, and the other goes through a List helper.

I plan to move these into a shared support header, support/parameter_dialogs.h, next to test_support.h and sim_process.h. The names will be MakeParameterDialog, FrequencyBox, ClickButton, ShownLists and ComparisonCloser. The longer names avoid clashing with anything else a test file might call Click or Frequency, such as the local List helper that stays in the unit test. I could instead keep the helpers in one test and include that test from the other, but test files are not meant to be included, so a support header is cleaner. The list-id tables go into the shared code as well. That is why kListsA and kListsB leave this file while kSizesA and kSizesB stay, since only WriteSet uses the sizes.

ComparisonCloser will now record more than the rows. The other test reads HeaderOf, so each captured entry probably becomes a small struct with a rows member, and perhaps the headers too. Accessing the rows then becomes closer.Lists()[i].rows. The poll-and-accept behaviour and the '|' joining have to stay the same, or the row strings the test expects will stop matching.

One edge case is ClickButton. QVERIFY2 returns from the function it sits in, so a missing button only aborts the helper, not the test. That was already true of the old Click, and I'll keep it that way rather than change semantics during a move. MakeParameterDialog still has to return a std::unique_ptr<CParameterDlg>, because the tests call SetPortNumber, SetFileChooser and Exchange() on it. This file will include settings/parameter_dlg.h directly for that. The QLineEdit, QPushButton and QTableView includes are no longer needed here, but QComboBox is, because the test still calls findChild<QComboBox*> on the hand-changed list.

There is nothing new to test. What matters is that roundTrip and deviceFromFileAndComparisons keep passing unchanged: load fills the frequency and lists, configure and read report "配置成功!" and "读取成功!", and the comparisons produce the same row strings. The unit test must also still build and pass against the shared header. Its compare-list cases still need a look, since at least one of them appears to be going away or moving with the helpers. The build files probably need the new support source added.